An editor that saves a container over and over has to hand the whole container to the one-shot rewrite each time. Every save then inflates and scans the document again, even when nothing but the edit has changed. Another gap: the change-by-change checked edit can catch an emptied Name that would make a later text the name (NameWouldShift) only at rewrite time, because it knows just the object count. What I want is a way to read a source once, keep its table, and rewrite it many times with output byte-identical to the one-shot calls. Checked edits made against such a source should refuse NameWouldShift at the moment the change is made.

At the moment CheckedEdit is built from a count of objects alone. It fills removed_ and refuses out-of-range indices, removed objects and bad values through valueRefusal. It cannot tell whether an empty Name would shift a later run into the name, and the header comment says as much: only the source's document knows. rewriteBytes and rewriteFile start from the bytes on every call, so a caller that saves repeatedly pays the full inflate and scan each time.

I will add a class, EditSource, that takes the container's bytes once. It keeps the reader's Result, and its State holds the document, where each object's runs lie, the source's header and the bytes after the payload. Holding only those pieces avoids copying the whole container. rewrite(edit, options) should behave exactly as rewriteBytes(container, edit, options) does. When the source does not read whole, state_ is null and ok() is false; probably rewrite then reports SourceFailed, and the test should confirm that. takeRead lets a caller move the table out without copying it, after which read() is a default Result. rewrite must keep working after that, so the State cannot depend on read_. The private WithoutTable constructor and the friend detail::WriterAccess are the hooks other code in the writer reaches through. How they are used still needs a check when I write the .cpp.

CheckedEdit gets a second constructor that takes an EditSource, whose precondition is ok(). Through WriterAccess it copies one flag per object, laterName_, which says whether that object's element holds a later run an empty Name would expose. A new public valueRefusalAt combines valueRefusal with that flag, and set and insert call it. The flag is indexed by source object: for an insertion it is the `like` object's flag that decides, because that element's shape is the one being copied. When only a count is known, laterName_ stays empty and the bounds test falls through, so count-built edits behave as before. checkObject goes away, since the new path replaces it.

The splice is used far more now, so I am also making the Composer merge adjacent source ranges, so that the number of copies grows with the changes rather than with the objects. Whatever it emits must come out the same as before.

The tests should check the following. An EditSource's table matches readBytes. Its rewrites at levels 0 and 6 match rewriteBytes byte for byte, including trailing bytes after the payload. It rewrites again after an empty edit and after takeRead, and a bad level still gives BadLevel. A broken document reports the same message as readBytes, and a truncated container reports ContainerRejected. For CheckedEdit built from a source, an emptied Name on an object with a later text is refused as NameWouldShift, with the exact message as a set, and also as an insert copying that object. The same empty Name on an object without a later text is accepted. The resulting edit also rewrites cleanly.